Uploading a local file, reading the register and control file before sending, and deleting the dump after a good send all touch the disk directly, bypassing the program's file-system layer that the database already uses. Tests therefore cannot feed these steps a fake disk, a file that fails to open or a read that fails mid-upload. All of this file access should go through that layer, with errors and behaviour unchanged.

Today FtpClient::Upload(localName, remoteName) checks std::filesystem::is_regular_file, opens a std::ifstream in binary mode, and reads pieces with read and gcount. It tracks an atEnd flag so that a short read ends the stream, and throws InOutError when bad() is set. I will give Upload a FileSystem& parameter that defaults to HostFileSystem(), so existing callers still compile. The file is refused with the same "Cannot open local file" InOutError unless both IdentityOfPath and OpenForReading succeed. I still need to check that IdentityOfPath really fails for directories and pipes, since the "no directory, no pipe" guarantee now rests on it.

Reading becomes fs.Read into the buffer. The stream ends when a read returns zero bytes, so the atEnd flag goes, at the cost of one extra read at the end. A failed read throws "Cannot read local file" inside the Store callback, which resets the data connection so the server keeps no partial file as the whole one. A small guard closes the handle on every path, including a throw. The header include of fstream goes, and the documentation notes the new parameter. I am also adding a comment saying that Vendor and ReportLevel never reach the server and that Passive is kept so passive mode is refused.

SendRegister, ReadUnchanged, OfferToDeleteDump and main's change of directory should take the same layer. Tests with a fake file system should cover: an open failure raising InOutError before any transfer, a directory being refused, a read failing mid-upload causing a reset and InOutError, and the handle being closed in each case.